Painting currently lacks a pin on how a cell right at a disc's edge is decided. It matters when the exact squared distance is a hair below the radius squared but the float sum rounds up to it. Such a cell must count as outside the ball and show the grid line, matching the reference model. Without a test, a refactor of the distance computation could silently flip these edge cells.

The frame painter decides whether a cell is inside the ball by comparing a squared distance against a limit of 64 for the ball. What matters is that this sum is the float-rounded sum of the two squared gaps, not the exact one. Painting from precomputed squared gaps could drift from that. I want a deterministic case where the two disagree. With the ball at (nextafter(30, 0), 20.0054), cell (22, 20) has dx² rounding to 64 − 2⁻¹⁵ and dy² just under 2⁻¹⁵. The exact sum sits below 64, but the float sum is 64. The strict comparison then puts the cell outside.

The test pins three things. Cell (22, 20) shows GlyphHorizontal with AttrGrid. Its neighbour (23, 20) is solidly GlyphFull. A second test in the model-agreement suite searches the same rounding band for the ball, the lit disc and the shadow and checks them against the reference model. This one stays a single readable example.